When new runs arrive in the runs table, nothing tells them apart from the runs that were already there. In a long table, after a refresh, the user has to hunt for the rows that just appeared. The rows for newly added runs should be marked plainly, with an orange frame around the whole row. The frame must not hide the usual best-time and best-sector colouring inside the cells. It should follow whatever columns are currently visible and in whatever order they appear. Runs outside the new range should look exactly as they do today.

RunsGridDelegate paints every cell of the runs grid itself. It already takes marks for the best time and best sector rows through setMarks, then draws the text and calls painter->restore(). Nothing in it knows which runs are new. So the delegate needs a range of new run numbers, m_newFirst to m_newLast, set through a new setNewRuns. I treat m_newFirst > 0 as meaning a range is active. Whoever detects new runs has to call setNewRuns with the range, and probably with a non-positive first value to clear it. Those callers still need a look.

Each cell learns its run number from index.data(RunsTableModel::RunNoRole) and checks it against the range, both ends inclusive. I go by run number rather than row number because sorting or filtering moves rows around but leaves the run number fixed. I still have to confirm that the model answers that role for every column.

A delegate can't draw one rectangle across a whole row, so the frame is built piece by piece. Every cell gets a 2-pixel top edge and bottom edge. Only the first and last displayed columns get the left and right sides. To find those two columns, I walk the horizontal header in visual order and skip sections that are hidden or have zero width. That way the frame follows moved and hidden columns. If option.widget is not a QTableView, the cell gets only the top and bottom edges. The frame is painted inside the cell rectangle, after the cell's fill and text and before the restore. The centre of the cell stays untouched, so the best-time colours still show there. The orange, 255/140/0, is meant to match the ring colour planned for the progress chart, so both views point at the same new runs.

A test should check several things:
- Run numbers exactly at m_newFirst and m_newLast get the frame.
- Runs just outside the range do not.
- The side edges follow the visual order of the columns after sections are moved or hidden.
- No frame appears when m_newFirst is 0.